Command handlers, such as the new stream publish command, need to ask the repository whether an identity may perform an operation on a coordinate under the current access rules. Today the repository offers no such query. Every backend and test double has to answer it consistently.

The Repository interface exposes is_ring0 and the ring config getters. SqliteRepository and FilesystemRepository also hold an AclManager behind acl(), but nothing lets a caller ask the abstract Repository for a permission decision. I am adding a pure virtual check_permission that takes the identity, an AclOperation and a coordinate and returns Result<bool>. Its contract says Internal and ring0 always pass. It fails when the coordinate lacks a leading "//", when an invalid rule set is reached, or when nothing allows a guest. It writes no audit line. The real backends delegate to acl()->check_permission, so the existing rule logic stays the single source of truth.

For FakeRepository I want the behaviour of an empty rule set, not a hardcoded true. So it calls a default-constructed AclManager's check_permission, which means including acl_manager.hpp in this file. The bench stub returns identity.is_internal(). The seal stub returns false. Tests should pin down that the fake lets Internal through, and probably ring0 too. They should also check that a guest on a non-"//" coordinate fails.